On X11, two window-placement behaviours fall short under KWin. First, a window designed to stay put can still be moved. KWin offers a move to every window with EWMH hints, whatever the Motif hints say: by title bar, by dragging with its modifier key held, and by keyboard. Today such a window only snaps back after the user has dragged it. Second, a centred window is centred without its frame. KWin does not answer _NET_REQUEST_FRAME_EXTENTS, so the frame is assumed to be zero and the window sits off-centre. Immovable windows should refuse the move as it begins, and centred windows should end up centred frame and all.

Today an immovable window placed by design only gets the Motif hints plus `pinAt`. That hides the move handles only on window managers that honour the hints. Elsewhere the user drags the window away and it jumps back afterwards. KWin ignores the hints for any window with EWMH hints, so the move itself has to be refused. The window manager sends a synthetic ConfigureNotify when it moves a window without resizing it (ICCCM 4.1.5). So I add `cancelMoves`, which watches for that event on the window and answers with a _NET_WM_MOVERESIZE cancel. On that cancel the window manager ends the move and puts the window back. The same notify also comes when the window manager honours the program's own request and no move is under way; a cancel is ignored then, so answering every such event is harmless. I keep `pinAt` as a fallback for window managers that keep moving regardless. The filter is parented to the window, so it lasts for the window's whole life. It does nothing off X11 or without a window manager.

For centring, the caller currently asks `requestFrameExtents`, scales the margins by `devicePixelRatio` and centres. When KWin does not answer, the frame is empty. I make two changes. `requestFrameExtents` falls back to the frame already put around another window of the program. A new `centre` function wraps the scaling and placement, and it centres once more if the frame that actually arrives in _NET_FRAME_EXTENTS differs from the one assumed. That second step covers the case where the guess is wrong or there was nothing to guess from. The caller shrinks to a single call.

A test should check several things. A drag or keyboard move under KWin ends at once, with the window still in place. A program-issued geometry change still holds. The first centred window ends up centred once its frame arrives. The re-centring happens only once, so later frame changes do not move the window.